Several benchmark programs each carry their own copy of the timing median and of the code that points a program connection at the private server. The copies have drifted apart: one guards against an empty list and the others don't. One session benchmark even hard-codes its own host address. The benchmarks should share a single definition of each, so they all behave alike.

Three benchmark sources define a file-local `median`. Only one of them returns 0 for an empty vector. The other two index straight into an empty vector, which is undefined behaviour if a run records no timings. Two sources also define an identical `configure(zdb::Connection&)` that sets host, port, root credentials and the zerdapos schema from `server()`. The operator-session code sets the same fields by hand, with a literal host. I'll put one inline `median`, with the empty guard, in the shared seed header, next to `server()` and `admin()`. I'll also declare `configure` there. A forward declaration of `zdb::Connection` keeps the header light, and the definition goes into the seed source, which includes the connection header.

Each benchmark then drops its copy. The session code calls `configure` and then overrides the port with the relay's port, so the call order matters. I'd check that `median` of an empty list is 0, of an odd-length list is the middle value, and of an even-length list is the mean of the two middle values. I'd also check that the session still connects through the relay.